When a "File copy" destination is set to drop the sub-folder structure, files with the same name from different folders land on the same destination file. The archive state has no record of whose copy a given destination file actually is. So when a flat copy is later overwritten or removed, the program cannot tell which source files have lost their copy, and those files stay marked as archived. The state should remember, for each file, which on-disk copy it last produced in such a destination. The program can then find the files behind a given copy and have them archived again.

Today the pending table carries a part id, the file's path and identity, the clears flag and an optional first_part_id. commitPart turns a part's pending rows into `copies` entries (path to part) and then deletes them. That is enough to say which part holds a file's latest copy. It says nothing about which physical file in a flat destination belongs to which source file. In a flat folder the destination name is no key, because two sources collide on it. What stays stable for one written copy is its device and inode, with size and modification time to tell a reused inode from the original.

I want a `flat_copies` table keyed by source path, holding the copy's device, inode, size and modified_ns, with an index on (inode, device) for the reverse look-up. I could write it the moment the copy is made, but then a part that never commits would leave claims behind. So I carry the copy's identity on the pending row, in four new nullable columns. commitPart moves those rows into `flat_copies` in the same transaction that fills `copies` and clears pending. A flat copy becomes known exactly when its part is delivered. recordPendingCopy and a new recordPendingFlatCopy both go through one shared insert. The plain copy binds nothing to parameters 10 to 13, which leaves copy_inode NULL, and commitPart only moves rows with copy_inode set. The flat variant passes an empty first_part_id, so it never records one.

On commit, two things can go wrong. A file copied again replaces its old record, which ON CONFLICT (path) DO UPDATE handles. An inode freed and used again by another file's copy would leave an older row naming a different path under the same (inode, device). Before inserting, I delete any `flat_copies` row whose inode and device match one of the part's pending copies but whose path differs. The look-up, flatCopiesOf, matches on all four fields and returns paths ordered by path, so the results are deterministic. It joins the look-up batch like the other readers, so its cached statement must be reset in endLookUpBatch and before sqlite3_close in the destructor.

Existing databases need the columns. missingPendingColumns now lists the four copy columns, and addMissingColumns can no longer pick between two fixed ALTER strings. I build the statement from the column name. clears keeps "INTEGER NOT NULL DEFAULT 1", first_part_id stays TEXT, and the copy columns are plain INTEGER so old rows read as NULL, meaning not a flat copy.

The caller also needs to undo a file's archived state once its copy is gone. forgetRecordsOf deletes `cleared` rows for the given paths in one IMMEDIATE transaction. It flushes pending writes first so a batched write cannot land after it, and it rolls back on error. It leaves `flat_copies` alone, since a fresh copy will overwrite that row anyway. The header declarations and the flat copy destination code that records and queries these probably still need writing; I have to look at how that code gets the identity of the file it wrote.

Tests should pin down several things. An old database gains the four columns without losing rows. A flat copy is invisible to flatCopiesOf until its part commits, and is gone if the part never commits. A match requires inode, device, size and modified time alike. Committing a copy whose inode another path already claims drops that path's record. Re-copying a file updates its single row. Non-flat copies never appear. forgetRecordsOf removes exactly the named paths from `cleared`, and an empty list does nothing.